A geo-reference file whose size line has a width or height of 0 is not refused by name today; a zero size describes a flat image that cannot be placed. Reading such a file should fail with an error that names the file in quotes and says its width or height is 0. Negative sizes must still be accepted.

readGeoReference already throws VbError for damaged files, such as one of the wrong kind, but it probably passes a zero width or height straight through to whatever places the image. Any later failure would not say which file is at fault. I want the reader itself to check the size right after parsing it, because only the reader knows the file name. That way the VbError description can quote the file and say "width or height is 0", in the same style as the other damaged-file errors. Checking at the places where the size is used would lose the name and repeat the check.

The condition must be exactly zero, not "not positive". Negative values are legitimate flipped axes: the reference file itself carries a size of 7000,-7000, and the round-trip test uses a height of -1500. The test replaces that size with 0,-7000, then 7000,0, then 0,0. For each, it expects a VbError whose description contains the quoted "flat.ref" and the zero-size phrase. It also checks that -7000,7000 still reads successfully, and it reports any refused size that was accepted instead.